The CLAP build offers only one main audio port each way, and that port carries every channel. Hosts that route audio in stereo pairs cannot use the plug-in's channels beyond the first pair. We want the host to be able to pick, while the plug-in is inactive, between the single wide port and a layout of one stereo port per channel pair. Both layouts must produce the same sound.

At present ClapPlugin::Extension answers the audio-ports and note-ports queries, along with params, state and others. Audio ports describe one main port per side. ProcessAudio reads only audio_inputs[0] and audio_outputs[0]. The host has no way to ask for a different layout. To let it choose, I expose the CLAP audio-ports-config extension, which provides count, get and select, and the config-info extension, which provides the current config and the port info for a given config. The info extension has a draft id as well as a final id. I answer to both ids so that older hosts find it too.

The plug-in side gets ConfigCount, ConfigInfo, SelectConfig, CurrentConfig and ConfigPortInfo, with two ids: a single port and stereo ports. An mStereoPorts flag may change only while the plug-in is inactive, so SelectConfig must refuse once the plug-in is active. The C thunks follow the existing pattern. They check for a null plug-in and return 0 or false, and the current-config thunk falls back to kClapInvalidId. ProcessAudio then has to walk each port with a per-port channel count from a PortChannels helper. It must clamp to the channels left at each base offset and to the number of ports we report. The 64/32-bit conversion must index by channel within the port but place converted samples by the global channel.

The test should check that there are two configs, that the stereo config reports eight input ports of two channels each with eight output ports, and that select fails after processing starts. It should also check that the stereo layout's output matches the one wide port pair by pair.